The save-point snapshot is retaken between pages, and each time it writes its picture part over again: the background name, the three standing pictures and every sprite. It cannot tell whether any of them changed since the last snapshot, because any code may write those fields directly. I want the snapshot to keep its picture part in place when nothing recorded about the pictures has changed, and to rewrite it when something has. This saves work on every page, and the snapshot must still match, byte for byte, the record written whole.

Right now `StandingPicture` and `Sprite` are plain structs. Their `name`, `x`, `y` and, for sprites, `visible` are public fields, and `GraphicsState` holds a public `backgroundName`. Anything can assign them, and sometimes a whole struct is replaced at once: the save-file test does `sprites[7] = Sprite{...}`. The snapshot writer already passes over the history when it has not changed. For the pictures, though, it has no signal of that kind, so it writes them every time.

What the snapshot needs is a cheap answer to one question: has anything it records about the pictures changed since it last wrote them? A save records only the names, positions and sprite visibility. It does not record the `PictureLayer` surfaces, alpha included. So the counting has to cover exactly those fields and nothing else.

One option is to compare the stored bytes with freshly written ones, but that does the whole write just to find out. A dirty flag on each picture is another option, but something would have to clear the flags, and I don't want the snapshot reaching into graphics state to reset them. I prefer a single monotonic revision on `GraphicsState`, raised by every change. The snapshot notes the revision it wrote at and compares it next time, the same way the history is handled through its revision. One counter is enough because the snapshot keeps the pictures as one part. A 64-bit counter will not wrap in practice. To make the count trustworthy, the recorded fields become private in both classes, with `GraphicsState` as a friend that does all the writing. Readers get `Name()`, `X()`, `Y()` and `Visible()`. Copy-assignment is deleted so that replacing a whole struct cannot slip past the counter. `layer` stays public because it is not recorded, and so does `backgroundColour`, which is only informative.

The mutators are `SetBackgroundName`, `PlaceStanding`, `SetSprite`, `ClearSpriteName`, `MoveSprite` and `SetSpriteVisible`. `ClearStandingName` goes through `PlaceStanding` and keeps the current position. Each one bumps the revision even when the new value equals the old one. That is deliberate: a spurious bump only costs a rewrite, while a missed bump would leave a stale snapshot. Indices are not checked, just as before, so callers must still pass valid standing and sprite numbers. `ClearSpriteName` clears only the name and leaves position and visibility as they were. That matches clearing a name by hand, and with the name empty the sprite is not shown anyway.

Every direct write elsewhere has to move onto these calls. That covers the `bg`, standing and sprite command handlers, the reset that sets the background to "black", the path that restores a save into graphics state, and the snapshot writer, which reads through the accessors. I still need to go through those sites. Any one I miss will fail to compile now that the fields are private, which is the point. The tests change the same way: `SetDistinctState` should place standing pictures and sprites through the mutators.

For tests, the byte-for-byte layout test should still pass unchanged in meaning. The more important test is a randomized one. It mixes picture changes with variable and history writes, retakes the snapshot after each step, and checks that the in-place snapshot equals a record written from scratch. Names should sometimes change length, so that later parts shift, and sometimes not. That pins down both sides of the contract: no picture change leaves the snapshot stale, and keeping a part in place never corrupts what follows it.